The screenshot tool stops after the refused pending-notice shot, so there is no capture of the update offer: the "new version available, download now?" prompt with both yes/no buttons shown. Add that screen to the set so it can be reviewed visually alongside the others.

Right now main ends after saving "16-pending-notice-refused". At that point the notice item `aviso` is still open over the window. If I just push a new screen, the next capture would probably still show that dialog on top. So I close it first with QMetaObject::invokeMethod(aviso, "close") and wait 400 ms so the closing transition finishes. Then I call limpaTela(c) to reset the controller's state so earlier text does not leak into the new shot.

Next I drive the controller's signals directly, the same way the earlier screens are built. I emit firstTextChanged with the verification title and textChanged with the version message, version 01.24.00, and the download question. I also emit disableButtonUpdaterSim(true) and disableButtonUpdaterNao(true). Whether true means the buttons are visible or disabled depends on how the QML reads those signals, so that still needs a check in the QML. Finally I save the shot as "17-update-offer" and fold the result into ok, so a failed capture still makes the exit code 1.